A download whose server sends the header lines about a second after the status line should still succeed when the overall request limit allows it. Only a redirect's headers should be held to the short wait, so slow ordinary servers work and a stalled redirect fails fast without leaving a file.

LHttpGetToFile takes an LHttpLimits with a long overall requestMs and a much shorter redirectHeaderMs. I think the header reader probably applies the short wait before it knows the response is a redirect, so a normal 200 whose header lines arrive late times out. The fix is to read the status line first. The short limit should apply only when the status shows a redirect, and everything else should get the remaining request time. I prefer this to raising the redirect limit, because that would slow how quickly a stalled redirect chain gives up.

A test should use requestMs at 10000 and redirectHeaderMs at 300. A "/slow-header" response should return 0 and write "late". A "/slow-redirect" should return 2 with no destination file left. The test server probably needs both endpoints, which still needs a look. The existing redirect-resolution cases must keep passing.